Scripts can hand the empire's stat functions a non-finite amount and it is quietly accepted. Empire.addStat and Empire.consumeStat skip a NaN without a word. An infinity, including a float overflow like pow(10.0f, 39.0f), is let through and spoils the stat for good. Both functions should refuse any non-finite amount by raising a script exception that names the function ("Not a finite number: Empire.addStat" / "Empire.consumeStat"). The stat must stay unchanged, so a script bug shows up at once and never corrupts saved empire data.

Right now addStat only checks std::isnan before calling modStat with ESO_Add. consumeStat returns 0 on NaN before it reads the stock. So a NaN is dropped silently and an infinity goes straight into the stat. Once a stat is infinite, later adds and consumes cannot bring it back, and the value probably causes trouble when it is saved. Other work is already tightening what the save writes for such values. I want the script layer to reject these amounts at the source and make the failure visible.

I'll route both checks, and also setSetting and modResearchRate, through a shared finiteScriptNumber helper. It takes the value and the function name. It raises a script exception with the message "Not a finite number: <name>" and returns false so the native call does nothing. I prefer this to extending isnan with isinf in each place. Throwing means the script author sees the problem, and one helper keeps the message the same everywhere. consumeStat still returns 0 after refusing, but the script sees the exception instead of the return value.

The existing test expects consumeStat of sqrt(-1.0f) to give "0" with the stat left at 6. It should now expect the exception text, and a pow(10.0f, 39.0f) case belongs next to it. The addStat check that quietly mixed a NaN into a sum should be split apart. A loop should then try NaN, +overflow and −overflow, each expecting "exception: Not a finite number: Empire.addStat" and the stat Y still at 3.5. Negative infinity matters here, because an isinf check that only looks at positive values would miss it.